The tools have no way to produce or check one-time passwords. Users want an `otp` command, as a program and as a bash loadable builtin, to print TOTP now or HOTP at a counter. The secret is given in base32 or as an otpauth:// URI, and `-c` checks a code by exit status alone.

This header declares basein, which decodes the base64 kinds under a padding rule and reports where a bad character sits. There is nothing for base32, which is how OTP secrets are written, and no HOTP routine. Base32 uses 5-bit groups with its own alphabet, so I probably want a separate base32in rather than another basekind. It should be strict: upper case only, padding present or absent, and a blank, a lower-case letter or leftover bits each refused with *len at the fault. That matches basein's reporting. A buffer of n * 5 / 8 + 1 bytes suffices. hotp takes a hashalg, the key, a 64-bit counter and 6 to 8 digits. TOTP is just hotp of the time step, so one function covers both.

Around it, tokens needs an otprun and otpusage. The builtin needs a TOOLNO 4 with its own option-takers list so `-c` is found and NAME left as it was. A test should use the RFC secret GEZDGNBVGY3TQOJQGEZDGNBVGY3TQOJQ with 8 digits. At t=59 it gives 94287082. At t=89 that code still matches within the default window. At t=119 it does not. Under set -x, `-k k` shows only the variable's name.